When booking a survivor match result, the booking is refused if any box after the elimination that puts a whole team out is filled in. Users should be able to leave names there: those boxes should be stored as entered, and the match is decided by the eliminations up to the team going out.

Today SurvivorDialog::check_eliminations walks the picked order with a row index and collects eliminated ids until team_out reports one side gone, and that gives the winner. It then goes on past that row, and any later box that is not 0 triggers "Once one team is totally eliminated, the other boxes must be None!". I want to drop that second pass so that the later boxes are simply not read for the winner and are stored as they are. The loop no longer needs to keep the row, so a range loop over the ids does the job. The "One team must be totally eliminated!" refusal stays. The story side in survivor() also has to stop at the team going out, and it should skip 0 entries between booked losers.

In the result test, I replace the case that expects the refusal with one that books fine. In it, ids 1 through 4 are out, then 8, a gap, and 5. The winner is 5 and the stored ids are {1,2,3,4,8,0,5}. I also add a case where the second team goes out first and the first team's names follow. The winner there is 1.